In the report designer, double-clicking a text object or choosing the Edit command does nothing, because no object editor is wired up. Users need the primary selected text object to open its text editor from the workspace, the Edit command and the object inspector. An OK that changes the object should be one undoable report change.

Today the workspace's OnEdit callback is an empty lambda, with a comment saying no object editors are registered yet, so a request to edit the selection goes nowhere. I want the form to answer it. I'll declare EditSelected to open the primary object's editor, EditableMemo to report which text object that would be (or null), and EditMemo to run the text dialog on a TrvlCustomMemoView and hand back its text on OK. Because EditMemo takes the more general TrvlCustomMemoView while EditableMemo returns TrvlMemoView, the header needs a forward declaration of TrvlCustomMemoView.

EditableMemo also drives UpdateActions, so EditCmd is enabled only when there is something to edit. The inspector gets a MemoDialog hook that routes through EditMemo when the component is a TrvlMemoView, so the two paths share one dialog. The edge cases are a selection with no text object, where the command stays disabled, and a dialog closed with Cancel, where the report must be unchanged. A test should check that one OK with a change records exactly one modification, that Cancel records none, and that the Edit command's enabled state follows the selection.